The API server and the services each take their own optional clock, and randomness comes straight from the system. Tests cannot easily control time and random codes in one place, and guest redeem links are built from the whole request. I want the server and services to share one injectable environment for time and randomness. Redeem URLs should be built from the request's origin. That keeps time, randomness and link building easy to test and consistent.

Right now the API Server stores a services::Clock in now_. Server::now() falls back to services::SystemNow() when that clock is empty. guestCodeJSON passes the whole http::Request to services::GuestRedeemURL, which comes from services/requrl.h. Guest, stats and session services hold the same kind of clock with their own fallback, and code generation calls core::RandomBytes directly. I'm replacing the clock in each of them with a core::Env& that supplies both Now() and RandomBytes. Server's constructor takes a core::Env& defaulting to core::SystemEnv(), and now() just returns env_.Now(). The header comment should say env must outlive the server, since it is now held by reference. GuestRedeemURL takes only an origin string plus the code, so the server computes http::Origin(r) and includes http/origin.h in place of requrl.h.

A single Env is better than adding a separate randomness hook beside each Clock, because everything is faked through one object. Every caller that passed a Clock needs updating. Tests should check that token expiry follows a fake Env's time. They should also check that redeemUrl equals the origin plus "/guest?code=" with the code query-escaped.